The fetch header's struct comments are hand-aligned into columns with padding spaces. This disagrees with how the rest of the source is now laid out. The file should match the project's formatting so that a formatter run leaves it unchanged. No behaviour should change.

In FetchInputs and FetchOutcome, the trailing comments on fields like url, answered, failure, text and formatted are padded so that the "//" markers line up. The rest of the tree is being reformatted to one style. Elsewhere that style puts a single space before a trailing comment, puts a class's opening brace on the same line, and sorts includes. A hand-aligned block here cannot stay as it is: the next formatter pass would rewrite it and mix a formatting churn into some unrelated change. So I collapse the padding to one space before each "//" and leave every default value and comment text as it is.

I considered keeping the alignment and telling the formatter to align trailing comments. Other headers in the same pass are dropping alignment too, though, so one consistent setting is simpler. Nothing semantic changes, so no behavioural test applies. The check worth keeping is that running the formatter over this header produces no further edits.